In the overlay views, where several rows can be selected, moving with the keyboard should select the row it lands on, just as a click does. Today each window handles this on its own, and the windows do it differently. I want one shared behaviour so every list acts the same way.

Right now keyboard_moves emits changed(current_moved), and each receiver decides for itself whether to select the row the key moved to. qv_analysis_window::show_key_choice calls make_current(cur, true) under a signal_hold when the current row moved and is unselected. MainWindow::show_row_from_keyboard calls item->setSelected(true) whenever the current row moved and the list is not in SingleSelection mode. These are two versions of one rule, and their conditions differ. I would rather make the rule in one place, the filter. After the view has handled the key, and only if the current index moved, is valid, the view is in MultiSelection mode and the row is not already selected, the filter selects it through the selection model. Then the signal loses its argument. Every receiver simply shows the current item, as on_recent_analyses_itemClicked and on_listWidget_itemClicked already do for a click.

One thing to check: make_current possibly did more than select, since it took a second argument. Losing it in the analysis window needs a look. The header declarations of both slots and the connect calls must match the argument-less signal. Tests should cover these cases. An arrow key in a MultiSelection view adds the new row to the selection and the signal fires once. Space on the current row toggles it without reselecting. In single-selection mode nothing extra is selected.